Today, results tables only let you look a word up in the browser. There is no way to see where a character, word, line or phrase actually occurs in the text. Users want a double click, or a "Show in Context" item in the right-click menu, to open a concordance of that item. Any setting such a concordance window keeps should be stored in the same settings file as the rest of the application.

In MainWindow, useDataFolder points settings_ at settings.ini inside the data folder. Secondary windows get no way to reach that store. A concordance window opened from ResultsWindow will probably want to remember a setting of its own. I don't want to thread MainWindow through ResultsWindow just for that. So I'm adding a SharedSettings holder. useDataFolder registers &settings_ with it right after opening or resetting the file, so any later window writes to the current file.

The edge case is lifetime. A concordance window could outlive the main window, or be torn down after it. MainWindow therefore needs an explicit destructor, declared in the header. It clears the store, but only if the registered store is still its own settings_, so it never wipes a store that something else registered.

A test should pin three things:
- after useDataFolder, the shared store is MainWindow's settings;
- after MainWindow is destroyed, the shared store is null;
- a concordance window's setting lands in settings.ini.